When a user has refused network sources for an atlas, every start of the program pops up a "cannot open map" fault box for each layer that reads from the network. The refusal is the user's own choice, not a fault. Such layers should only be marked as refused in the layer panels. The note should say where to change the answer: the settings menu item for the atlas's network sources, or --allow-network-sources in the commands.

Today CheckNetworkAllowed returns early when the source has no network address or TNetworkSources::MayOpen allows it. In every other case it throws TGdalSourceError with text asking for permission. So a layer the user refused looks the same as one that is still waiting for an answer. MapContent lumps it in with real failures, and TFAMap::LoadMap shows it in a box. I will check AnswerFor(mapsDir) first. If the answer is Refused, I throw a separate base::UserRefusal. Its text names the address, says network sources are not allowed for this atlas, and says where to change that. Having a separate type lets TMapContent::LoadLayer catch it before std::exception. It records the line in a new Refused list, which LoadMap clears. The line still goes into the load text for the commands. TFAMap then removes the refused lines from the failures before it decides whether to show the box.

A pending answer still throws TGdalSourceError, which keeps the question flow as it is. A test should cover a refused atlas with a network layer: no message is shown at start, and FailureOf for that layer contains "не дозволено". After the answer is changed through miNetworkSources, the layer is tried again and that note is gone.